The X-driven turn tests are flaky on a slow or busy machine. They press the start button, the play buttons and the pass button after fixed sleeps. They take their screenshots at fixed times, guessing how long the client's round-end and bomb pauses last. When the client is slower than the guess, a press lands before the button exists or before the client notices the pointer, and the test fails. The tests should wait for what is actually on screen and on the wire, not for wall-clock time, and they should still check the same behaviour.

Today the tests pace themselves with XSession::Sleep. There is 2500 ms before the first start press and 1500 ms before it in the second test and after a game. Before each of the user's turns the sleep is (lastPhase == 1 ? 2300 : 500) or 300, plus 700 after a bomb. Each press is one xdotool click, at most followed by a WaitFor with a 5, 10 or 20 second bound. The mid-game screenshot and the "button gone" check are single captures. The lastPhase and lastBomb bookkeeping exists only to feed those sleeps. On a loaded machine all of these guesses are too short. A click that lands before the button is drawn, or before the client's hover poll has seen the pointer, is simply lost. Nothing retries it, so the following wait times out.

I'll replace each guess with an observation. For the screen I use x.ScreenWhen with a predicate and a 60 s bound. The start button shows when the pixel at Start() + (-44, -8) is light, since the table under it is dark. The user's turn shows when play button 0 of the phase's row matches the skin bitmap UserOutBut.bmp. I test only the pixels where the mask column at x 366 is black, and I accept either the plain or the hovered frame. The match must hold for 19 of every 20 solid pixels, anywhere within ±3 px of the layout position. That tolerance covers small layout drift and antialiasing, and the 95% threshold allows for the clock or cursor overlapping part of the button. An exact pixel-by-pixel comparison would be brittle. A single pixel could be fooled by the table or by a hover tint.

For presses I add PressUntil. It clicks, waits up to 10 s for a wire-level effect, and retries for up to a minute. Retrying is only sound if an extra click is harmless. A press on a button that has already gone does nothing, and I stop as soon as the effect appears, so a duplicate play should not be sent. Each effect is counted on the wire with FromClient, matching by message prefix. The first start must produce 112 1, the start after a game must produce 18 0, and a play or pass must raise the count of messages starting with 20 above what it was before the turn. The refusal click retries until the warning box appears. The right-click play is retried the same way.

The later deal and start waits go from 10 or 20 s up to 30 s. The mid-game shot now waits until the raised card's top band is no longer table colour, so the assertion that follows checks a settled frame. The "button gone" check also polls rather than sleeping 300 ms.

The paced-demo test now waits for the start button before the user's "looking" sleep. I keep that sleep on purpose, because it is what proves nobody raises a hand first. Its seed moves from 6 to 2, which probably still makes the user's seat go out first with one deck. The first == 0 expectation stays and will catch it if not.

The tests should still pin down everything they asserted before: the refusal box, the group click, the right click, the pass, the button vanishing once a play is sent, the expected messages, and no second report. What changes is that every step is gated on visible or wired evidence. The failure messages should now name the step that never happened.